When the rig settings dialog opens on an existing configuration, the baud rate combo may not show the saved value. A saved rate should appear as that number, and no rate should appear as "Rig default". The dialog test should check this.

The dialog test builds a dialog from a RigConfig and checks what is displayed, not only what is kept. It compares d.config() to c, checks which fields are enabled for the cat and line models, checks that comboPtt's currentData matches c.ptt, and checks that spinPttWait is disabled for SerialRts. Baud rate is covered only through config() round-tripping, so the dialog could keep c.baudRate internally while comboBaud shows something else, and nothing would catch it. That is the same "shown, not only kept" gap the PTT check already closes.

I add a check that comboBaud's currentText equals QString::number(c.baudRate) when baudRate is nonzero and "Rig default" when it is zero. I compare text rather than currentData because the zero case must show that exact label. The dialog's loading code probably needs a look: when a rate is not in the list, it should be added or selected so that it is displayed. The test runs over the same configs, so both the zero and nonzero cases are exercised.